The driver's behaviour when it meets a locked database with no busy timeout set is not pinned down by any test. If one connection holds an exclusive transaction and another opens with default options and reads, the read should wait briefly for the lock rather than fail with SQLITE_BUSY. A short lock held by another connection in the app must not turn into a failed query.

The driver tests already cover the explicit option in busyTimeoutOption. There a connection holding BEGIN EXCLUSIVE makes a SELECT fail with SQLITE_BUSY, and the holder commits afterwards. Nothing checks what a connection opened with plain defaults does against the same lock, so a regression to "fail at once" would go unnoticed. I still need to check in the driver's open path that a default busy timeout is really applied when the option is absent. If it is not, that needs fixing alongside this.

I'll add defaultBusyTimeoutWaitsForLock next to the option test and declare it among the private slots. A DriverTestConnection on dbPath() creates t, inserts 7 and starts BEGIN EXCLUSIVE. That query lives in its own scope so it is gone before the lock matters. A QThread made with QThread::create sleeps 300 ms and then runs COMMIT on the holder's connection, which should be far inside any reasonable default wait. A fresh connection then runs SELECT a FROM t. I join the thread with wait() before asserting on the result, so a failing assertion cannot return early and leave the thread running against a destroyed holder. The test then checks that the query ran, reporting lastError's text if not, and that the first row's value is 7. Committing from another thread through holder.db is a shortcut that is acceptable in a test.